The drawing test fixture leaves some global state from earlier tests in place. It does not set the text face, the text size or the next mark number, so tests depend on what ran before them, and one test file patches the gap with its own subclass. The fixture should give every test the same starting state. Parameterised table rows should also be able to be plain tuples.

DrawingTest::SetUp calls CloseTextEditWithoutCommit, clears the annotations and history, sets autohide off, fill and whiteboard on, checks hwndFilled, shows the overlay and dock and picks the pen. It never touches IDOPTS_FONT, IDOPTS_FONTSIZE or markerNumber. So a text test that follows one that changed the face, or a mark test that follows one that placed marks, starts from leftovers. The pointer tests already work around this by deriving a Pointer fixture that resets markerNumber to 1. I want that reset in the base fixture, and Pointer can become an alias. I'll set the options from one table: autohide 0, whiteboard 1, fill 1, font 0, font size 14. After that I call MakeTextFont so the live font matches the options. I'm dropping the CloseTextEditWithoutCommit call; I still need to check that the base ProgramTest setup leaves no text edit open, and the fixture comment should stop promising "no open text".

RowName reads info.param.name, which forces every table row to be a struct with a name field. The keys test is moving its Typed rows to a std::tuple with structured bindings, like the arrow-key table. So RowName should take the first tuple element with std::get<0>, and every parameterised table will need its name first. A test should show that text and mark tests pass in any order, with face 0, size 14 and mark 1 at their start.